In our dialogs, a read-only multi-line text box (such as a long licence or log text) and a list with more items than fit are stuck showing only their first lines. The wheel, the arrow and page keys, Ctrl+Home/Ctrl+End and a scroll bar should move them, without going past the first or last line. A list's chosen item should stay in view, and a double click should open it. Players also cannot copy from a read-only box. Dragging should select text, Ctrl+A should select everything, and Ctrl+C should copy the selection to the clipboard, while typing still changes nothing.

Today DialogInteraction handles edits as single-line fields with a caret, combos that drop their lists, and sliders that drag. A multi-line edit or a list simply paints from its stored scroll. Nothing the player does changes that scroll, so most of a long text or list cannot be reached. There is also no selection in an edit that can be dragged and no use of the clipboard. The cause is that the interaction layer has no notion of lines, visible lines or a scroll bar. The painter has no shared geometry for them either.

I want one place that knows the geometry, so painting and hit-testing agree. DialogPainter gains Lines, LineHeight, LineCount, VisibleLines, MaxScroll, LinesArea, ScrollBarRect and ScrollThumbRect, all derived from the control's rect, font and text or items. On top of those, DialogInteraction keeps its own per-control scroll map and clamps every change to the range from 0 to MaxScroll. Decorate then writes that map into the request it paints, the same way it already overlays focus and caret state. Another option is to write scroll back into the request through actions, as Select does. But scrolling is view state the model has no interest in, and a separate action kind for it would only add noise.

The rules I'm settling on are these. The wheel moves three lines a notch. Up and Down move one line, and Page Up and Page Down move the visible lines minus one. Home and End scroll only when Ctrl is held, which leaves the plain keys free for the caret. A click on the bar's arrows moves one line, a click on the track moves a page, and dragging the thumb maps the pointer onto the track. For a list, the same keys choose an item instead and bring it into view. The wheel over a list scrolls that list and not the focused box. A second click on the same item within the double-click time sends Press with that item. For selection, I need text widths, so I add an injectable measure. Without one, each single-byte character counts as half the font's height. Ctrl+C copies the selection exactly as it stands, CR LF included. Character input into a read-only box must still return no action.

There are edge cases. Scrolling must clamp at both ends, so Down at the bottom and the wheel at the top do nothing. If a control's stored scroll is already out of range, it has to clamp when it is read. An empty list gets no step. Choosing the item that is already chosen must not send a Select.

The test file needs to include the clipboard header. It builds one model with a read-only box of 40 lines and a 10-item list. The box's size gives 6 visible lines and a maximum scroll of 34. The list's size gives 3 visible items.

The test should walk through a sequence and check the box's scroll after each step. Ctrl+End goes to 34 and stays at 34 after Down. Page Up goes to 29 and Up to 28. Ctrl+Home goes to 0, and the wheel up leaves it at 0. Two wheel notches down reach 6. The bar's down arrow reaches 7 and a track click reaches 12. Dragging the thumb past the bar reaches 34, and the up arrow brings it to 33. For the list, a click chooses item 0. End chooses 9 with scroll 7, and Page Up chooses 7. A wheel notch over the list scrolls it to 4 and leaves the box at 33. Two clicks on the second visible row choose 5 and press "70:5" once. A second test drags from the start of line 0 to four characters into line 1 and expects the selection to span 0 to 12. It then checks the copied text, that typing gives no action, and that Ctrl+A followed by Ctrl+C copies the whole text.